The existence test in the local back end answers 0 ("no such file") whenever the lookup fails, even when the failure is an I/O error or denied access. Only a truly missing entry should answer 0. Any other failure should come back as a logged error code, so that callers don't act on a false "no".

Today CNFile::IsExistFile builds the full path under base_dir and returns CFile::Exists(full) ? 1 : 0. CFile::Exists is only a stat that reports success or failure, so EIO or EACCES looks the same as ENOENT. The cause is that the errno is thrown away. I'll give Exists an optional out-parameter for the errno, defaulting to nullptr so existing callers keep compiling. A null path reports ENOENT. I'd rather not make Exists throw, because its other callers expect a plain bool.

In IsExistFile I treat ENOENT, ENOTDIR and ENAMETOOLONG as "missing" and return 0. Any other errno goes through windows_error_from_errno and nfile_map_os_error, then NFile_LogError, so the code is both returned and logged. That needs <cerrno>. A path that doesn't fit in kFullPathSize still answers 0. The test should inject EIO on stat and expect -105 plus a log entry, then inject ENOENT and expect 0, then expect 1 once the injected failures are used up.